The F2 term panel can be opened with the rate filled in, the loan blank and a payment already typed. When that payment is 0, it pays only the interest due, so no loan is ever repaid with it in any term. The panel should say so plainly at its message row: "No loan is repaid in that time". Like the panel's other messages, it should leave the screen exactly as it was once the panel closes, and the payment already typed should stay in its field. Today the panel's tests only cover a blank payment.

The table-driven test for the term panel enters a loan and a rate, always with an empty payment. It opens the panel with F2, types the keys for each case, and then checks three things: the 33-character message row at row 8, column 44; that the screen after closing matches the snapshot taken before; and that the payment field is empty. That last check and the hard-coded empty payment both assume no payment was typed. I need a case where a payment of 0 is typed before F2, with no loan and a rate of 6.5. After 30 years is entered, the panel should report "No loan is repaid in that time". The code that picks this message probably lives in the panel's solve path and still needs a look there.

Adding a defaulted payment field to the case struct keeps the existing entries unchanged. That field then goes to enterInputs in place of the empty string. The payment check can no longer expect an empty field. It should compare the field after closing with the field before opening, which pins down that the panel leaves a typed payment alone.

The message comparison only worked because the existing messages, "Enter the loan and the rate first" and "The term is 1 month to 1000 years", are both exactly 33 characters, the width textAt reads. The new message is shorter, so the row holds trailing blanks. I'll pad the expected text with spaces to 33 rather than trimming what is read, so the test still catches stray characters left at the end of the row. The full-screen equality check stays the same and covers the restore.